The folder list in the window does not notice changes on disk. A folder created, renamed or removed elsewhere stays wrong in the list until the user moves, and a deleted open folder stays open. The list should follow the disk at once without moving the user's highlighted place.

Today FolderList lists entries only in Relist, which SetPath and the constructor call. It builds the open chain from "/" down to path_, adds the subfolders of path_, and highlights the open row. Nothing runs when the disk changes, so the list only refreshes when someone sets a new path. I plan to give the class a QFileSystemWatcher on the open folder and on every folder above it. That way a rename or removal anywhere up the chain is seen by the folder that holds it. Relist collects those paths and re-arms the watcher. I will keep the last-listed subfolders in subfolders_ so a change signal can be compared cheaply. I prefer this to a polling timer because it is immediate and costs nothing while idle.

On directoryChanged, FollowDisk runs ExistingFolder(path_). If that gives a different folder, the open one is gone, so I call SetPath, which re-lists and emits Changed. Files written into the open folder, such as a run's output, also fire the signal. When the subfolders are unchanged I skip the re-list, so the highlight is not disturbed. When the subfolders really changed, I re-list and restore the highlighted entry if it still exists. Otherwise the highlight falls back to the open row. Tests should pin down four things: a new subfolder appears, a removed open folder opens its nearest existing parent, a file written changes nothing, and the highlight survives a sibling appearing.